In the `run` command, a plane project cannot produce its network drawing or its batch report. The plane window has "C&AD网图", which writes the plan as a DXF, and "输出", which writes the report. From the command line, though, `drawing` is not an accepted command, and `report` has no way to say where a plane report should go.

I want `run` to write a plane project's drawing with `drawing -o OUT.dxf` and its report with `report -o OUT.docx` or `OUT.xlsx`. If either command is run without `-o`, it should fail with a clear message. This matters so that drawings and reports can be produced in scripts, with no window open.

Today `runPlane` loads the project, records which tables it tracks, and runs the command inside a lambda under a `TerminalProgress`. `compare` goes to `runPlaneComparison` and every other command goes to `runPlaneCommand` with the prompter. Neither path takes a destination file. The only path-like option is `--save`, which saves the project; its help text says that for `report` a .docx gets the report. `CLI::IsMember` already lists `report`, but `drawing` is not in the list, so it is rejected before `runPlane` is reached.

I want a separate `-o,--output` option, stored in `RunOptions::output`, rather than reusing `--save`. Saving the project and writing a drawing or report are different acts, and a user may want both or only one. I will route `drawing` and `report` to a new `runPlaneOutputCommand`, declared in the network drawing header, which takes the project, the command, the path, the progress and the ok flag. The other choice is to thread a path through `runPlaneCommand`, but that would burden every other command with a parameter it ignores. The new call passes no prompter, on the view that writing a file should not need to ask anything. The loop that prints `prompter.asked` still runs afterwards. The window side is being reshaped so that `writeCadMap` and `batchReport` take an optional path, which is probably what the output function will call. I still need to check that it does not open a save dialog when a path is given.

The missing-file check belongs before the lambda. An empty `o.output` for either command prints "需要 -o 输出文件" with the command name, sets `kExitFailed`, and returns without running anything. Choosing .docx or .xlsx from the extension is left to the output function. I need to see what it does with other extensions, and whether levelling's `report` is affected, since the check sits only in `runPlane`. The help text and the `IsMember` list both need `drawing` added.

Tests should check the following. `drawing` without `-o` fails with that message and the failure exit code. `drawing -o x.dxf` writes a file and sets ok. `report` writes both .docx and .xlsx. `compare` and the other plane commands behave as before whether or not `-o` is given.